The journal-entry printers mark each line's debit or credit side by hand-typing "（借）" or "（贷）" at the end of the account caption. That makes the side easy to get wrong or leave off, impossible to check, and inconsistent: a few captions use half-width or unclosed parentheses. I want every entry line in the bond-investment form, and in the other forms built the same way, to state its side explicitly rather than bury it in the caption string. The printed text must stay exactly as it is today, odd parentheses included, so existing output and any comparisons against it do not change.

PressForm43 prints the purchase, interest-accrual, interest-receipt and transfer entries for a long-term bond investment. Every line goes through p.Line with a caption like "银行存款（借）" or "投资收益（贷）", so the entry's side exists only as the last few characters of a string literal. Nothing can ask a line which side it is on, and nothing stops a caption from having the wrong suffix or none at all. The same pattern runs through the neighbouring forms: the long-bond purchase helper, the inventory and fixed-asset surplus and loss forms, and the share-issue form.

The root problem is that p.Line mixes two things, the account name and the side. I want to split them by giving Press a debit call and a credit call that take the bare account name and add the marker themselves. Every call site then states its side in code. I considered keeping p.Line and passing a side flag, but separate Debit and Credit calls read closer to how an entry is written by hand and make a mistake obvious at the call site. Lines that have no side marker today, such as the "长期债权投资（面值）" line in the principal-recovery entry of PressForm41, stay on p.Line so their output does not change.

The hard constraint is byte-identical output, and the captions are not uniform. In this form the very first line, "长期债权投资-面值(借)", uses half-width parentheses while everything else uses full-width ones. Elsewhere there is a half-width pair on "(借)" and "(贷)" in the purchase helper, a full-width open with a half-width close on "生产成本（贷)", and "固定资产（贷" with no closing bracket at all. The new calls therefore need an optional marker style with a full-width default, a half-width variant, a mixed variant and an unclosed variant. Each quirk is then written down explicitly at its call site instead of hiding in a literal, and any later cleanup becomes a visible one-word edit. The implementation of these styles in Press probably still needs a look to confirm that each one emits exactly the characters the old literal had.

Several lines deserve attention. In the accrual block a negative amortisation is debited as -amortisation.value() and a positive one is credited as amortisation, so the sign handling has to carry over exactly and the sides must not be swapped. In the transfer branches a negative gainOnTransfer becomes a debit to 投资收益 with the negated figure. A negative premiumLeft becomes a debit to the premium account. The case where either figure is zero still prints no transfer entry, and that stays as it is. The receipt entry after "收到利息" credits 投资收益, unlike PressForm42, which credits 应收利息. I keep the account as it is, because this work changes how the side is expressed and nothing about which accounts are posted.

Beyond this file, every other form that writes "（借）" or "（贷）" into a p.Line caption moves over at the same time. Otherwise the two styles coexist and the side still cannot be checked uniformly. A search for the literal markers in p.Line captions should turn up the remaining sites.

A test should print PressForm43 for inputs covering a premium and a discount, a positive and a negative amortisation, a non-positive term, and each of the four transfer branches. It should compare the text against output captured before the switch, paying special attention to the half-width "(借)" on the face-value line. Similar golden comparisons for the inventory and fixed-asset forms would pin down the mixed and unclosed variants.